An EssentialPIM contact that carries a binary BLOB, such as a photo, beside its packed text fields should import whole. The picture's bytes must never be read as text. If reading such a BLOB fails, the import should stop and write nothing, not go on with empty data.

Today the Firebird reader reads every BLOB in the current row when Next moves to it. Binary BLOBs like photos are pulled in with the row, and a problem there stands in the way of the text fields. The database side is being changed so that only text BLOBs are read at Next. A binary BLOB is then read lazily, the first time Bytes asks for it. If that read fails, Bytes returns empty bytes and sets Error. The catch is that Bytes is const and returns only bytes, so my text lambda in ImportFromEssentialPim would quietly take the empty result as real data.

So the lambda should check db.Error() right after each Bytes call and throw std::runtime_error with that message. This needs <stdexcept>. I throw instead of threading a failure flag through every call site because the lambda is used deep inside the field mapping. The writer is meant to roll back on a throw, and I should confirm that TImportWriter::Run really catches the exception and reports a failure. A test should pin down two things for a contact row holding a large binary PHOTO next to FIELDSDATA: the row imports with its names intact, and the import finishes successfully.